Printing a zoomed-in, scrolled map at a very small scale number such as 1:1 places the printed area billions of printer pixels from the map's corner. That is more than a page can hold and more than 32-bit coordinates can count. The print command should refuse such a scale before anything goes to the printer. It should show a clear German message naming the scale and asking for a larger scale number. A scale the page can take, for example 1:25000, should still print normally.

The print command builds its parameters and hands a drawing callback straight to the printer. If the chosen scale moves the source area's offset far beyond the sheet, the layout can wrap or produce nonsense output. I want to check the layout up front. I can lay out the page against the printer's sheet before painting, ask FitsThePage, and on failure show an error and return false without calling PrintDocument. For that, the output has to report its sheet before printing starts, so the Qt printer output needs a Sheet() method. PrintDocument should reuse Sheet() instead of computing the PageDevice after painter.begin. The page layout's offsets need to be 64-bit so they are counted correctly rather than wrapped. Checking the layout before printing is better than catching failures mid-paint, because nothing half-prints and the busy scope is never entered.

The message reuses LegendScaleText with the locale's thousands separator, so "1 : 1" reads the way the legend does. The test opens a 22-degree map, zooms in twice and checks that the view is scrolled. It then chooses "Im Maßstab" with scale 1 and expects the exact error text and zero documents printed. A follow-up with 25000 must print one document, so the refusal does not stick. A geometry test should also pin that ox exceeds INT32_MAX, that the source corner still lands at the frame's corner, and that an unscaled layout fits.